Every subtitle row keeps its start and end times as two separate owned strings, which makes each row of a large table heavier than it needs to be. The times are almost always short fixed-width timestamps. Rows should get smaller, and their values should still read, compare, copy and convert exactly as before, including long values made of accented characters.

Today TableRow holds Kezdes and Befejezes as std::string, while Szoveg is already a view into the table's text store. I want each value to live inside the row when it is short, and to fall back to the same text store when it is longer. The aim is a 56-byte TableRow. I'll add a StoredValue type whose Set takes the store and whose View and str give the value back. I prefer this to turning the values into plain string_views like Szoveg. With views, every time edit would add fresh bytes to the store, and the usual case (a value of up to 15 bytes) would gain an extra lookup.

The edge cases need care. Set has to handle a source that aliases the value's own bytes, such as a substr of itself, and a long value moving to a short one. A copied table must re-store long values in its own texts_ and must not share them. SubtitleTable::CutValue can then return a string_view, like CutText. RowBuilder::SetValue now needs the store, so it can no longer be const. The SRT reader should read the time line into temporaries first and append a row only when parsing succeeds, which makes DropLast unnecessary. The time offset should write back through SetValue. Callers that need a std::string switch to str(). A test should cover short and long values, the cut to 12 characters, self-sourced and cross-row sets, and independence after copying.